The SIP control has no presence or instant-messaging members. Scripts cannot send a text message, watch a contact's presence, read it, or read or set their own presence state. Add MessageSend, PresenceMonitor, PresenceState and PresenceLocalState so hosts can use them. A message that is too long should fail with a clear error.

The control class today only exposes lifecycle and configuration operations, registration queries and the call operations to the base template. The user agent interface already offers presence and message calls, and probably its notification side does too. I am adding five engine operations to CVXSIP: DoMessageSend, DoPresenceMonitor, DoPresenceState, DoPresenceLocalState and DoSetPresenceLocalState. TVXBaseAx wraps each one in Member with a RequireInitialized check. The dispatch table maps them to IDs, and PresenceLocalState gets both a get and a put. I follow the existing Do* pattern rather than calling the user agent from the template, so the base stays engine-agnostic.

Message length is counted in UTF-8 characters, not bytes, by skipping continuation bytes. Going over control::kMaxMessageCharacters sets an error and returns E_FAIL. DoPresenceState still writes the state value when the user agent fails. UnavailableUserAgent needs stubs for the new calls. Tests should check the character limit with multibyte text, the out-of-range presence index, and get/put round-trips.